Some test code here is harder to read than it should be. The `hasRow` helper finds a row by title with a hand-written loop and early return. The sole-proprietor income-statement row-by-row test walks two nested groups of expected rows with a manual counter, bounds-checks on each step, and checks the count only at the end. I want both written in a more direct, idiomatic style: a standard-library search for the helper, and one flat expected list checked up front against the actual row count. Behaviour and coverage must stay the same.

`hasRow` loops over the `Shisan` rows and returns true on the first title match. That is exactly what `std::any_of` says, so I'll turn it into a one-line predicate. I should check that `<algorithm>` is included, directly or through another header. The row-by-row test keeps the expected income-statement rows in two groups, `expected[0]` and `expected[1]`. It walks them with nested loops and a running index `i`. On each step it does `ASSERT_LT(i, pl.size())`, and after the loop it does `EXPECT_EQ(i, pl.size())`. The real point is that the output matches the two groups joined in order, and the counter hides that.

Rather than keep the nesting, I'll join the two groups into one flat vector, assert `pl.size() == rows.size()` first, and then compare by index. A size mismatch now fails at once with a clear count. The old form could fail halfway through the comparisons, or only at the final check. I'm keeping `ASSERT_EQ` and not `EXPECT_EQ`, because the later `pl[1].percent()` check and the indexing both rely on the sizes matching. Each element still gets a `SCOPED_TRACE` with its title. The expected tuple is built the same way as before: a zero code means look up the account code through `codeOf` on the title minus its three-byte indent.

This is a pure refactor of test code, so the per-row checks on title, account code and closing balance stay the same. So does the percent assertion that follows. Nothing in production code changes. The test should still pass unchanged, and it should still fail on any extra, missing or reordered row.